When a wall carries several bounded half-space clips that meet edge to edge, the import does not keep their boundaries as the file gives them. Each outline is enlarged a little, and an export writes the enlarged outline back. So after import and re-export, the corners no longer sit where the file put them, and clips that shared an edge no longer meet exactly there. I want each bounded half-space to come back from import and export with the file's own corners. Chained clips should still meet where they met, and no sliver of the wall should be left standing between them.

The round-trip fixture has two loops that do almost the same thing. Import walks the products, saves each form recipe to the active design and records its position. ReadBack walks a written file. Both reduce each product to the range of its body, keyed by GlobalId. A range check cannot catch corners that drift by a hundred-thousandth, so a test of boundaries needs more than that from the import.

The drift comes from the importer's clip handling. In ProjectedSheet, a polyline boundary can be scaled by kBoundaryGrowth, 1.00001, when it is asked for grown. FitClipReach then grows each tool about its own middle, by kToolGrowth times the body's diagonal over the tool's half-diagonal. This growth was added so that clips meeting edge to edge overlap and leave no sliver. But each tool grows about its own middle, so a shared edge moves by a different amount for each clip. The grown outline is also what the export writes back, so every round trip moves the corners again. I am dropping both growths and the two constants. The boundary's points stay the file's, and the comments of FitClipReach and ProjectedSheet should say so. Shrinking the outline again on export would undo only the polyline scaling, not the per-tool growth, and it would still leave the imported form off the file's geometry.

Other places depend on the growth and need to change with it. In the BooleanResults tests, the bounded half-space case loses its 1e-3 tolerance, and the "polyline: grown" case expects the plain 50000 by 2000 extents. The export's SortFeatures currently sends every bounded clip to the face features wherever it lies. It should again decide only by face id. Fixture 130 therefore needs a faceId of 50 to stay a face feature, and its comment needs rewording to match.

In the test file, I am folding both loops into one ReadProducts(bool save) that fills a small Measured record holding the range and the boundary corners. BoundaryCorners starts from the first item of each representation, treated as an IfcBooleanResult. It follows FirstOperand down the chain and takes each SecondOperand that is an IfcPolygonalBoundedHalfSpace with an IfcPolyline boundary. It places each point by the half-space's Position and the product's placement, both scaled by m_model->uorScale. The closing point is left out, and z is set to zero because the sheet is projected straight along z.

Some cases have to be skipped: a boundary that is not a polyline (a composite curve), a missing Position, a failed transform, or an empty representation. The corners after export can come out in another order, so the test matches them as a multiset. Each given corner must find a written one within 1e-6 m, and that written corner is then erased. The counts must also agree.

The new test, ChainedBoundedHalfSpacesKeepTheCornersOfTheirBoundaries, chains two clipping differences on one wall. One is a four-point boundary right of the line y = x − 2, above 2.5. The other is an eight-point boundary above 2 that runs around the first, with a notch along the same diagonal edge. That gives 12 corners. The test should pin three things. The range is {0,0,0} to {5,0.2,2.5} both on import and after export, so no sliver rises between the clips. There are exactly 12 corners. Every one of them comes back where the file put it.